The room window freezes while it joins or hosts a room, because joining can wait on the network up to the connect time-out. Joining and hosting should run without blocking the window. The window needs to learn when the join ends, whether it succeeded, and whether the room was full, so it can report that.

Today CRoomDlg::OnJoin and OnMake call CDPChat::JoinRoom and HostRoom directly on the window's thread. A join can take as long as the connect time-out, and the window hangs for that whole time. A full room shows its "The room is full." box from inside the engine. I plan to move that work onto a thread the engine owns. That thread then needs a way to tell the room window how things went. In this header I am adding a payload struct and a message id next to the other WM_ROOM_* messages. The payload holds a joined flag and a notice string for the window to show before its failure box, so the room-full text travels with the result and no longer pops up from the worker thread. The id is WM_USER + 178. I still need to check that nothing else in the project already uses that number.

Other parts have to change as well. The engine gets Begin functions, a joining flag, and teardown that waits for the worker. The dialog disables its buttons and shows a wait cursor until the message comes back. Tests should check several cases. A successful join opens the multi-chat. A full room posts the notice and then reports the join as failed. A second Begin call while a join is still running returns FALSE. A room reached after the window was unlinked is left again and no message is posted for it.